The file chooser misbehaves in a folder with a long path. The path line above the list is drawn at full length, so with a long path it runs past the dialog's edge, and the Up button beside it can end up outside the dialog. This happens at every window size: full screen, Double Size and 1x.

Typing a folder's path into the Name field and pressing Return opens that folder, but the field then loses the keyboard. Typing ".." and Return to go back up needs a click first.

Wanted: the path line and Up always stay inside the dialog, and the Name field keeps the keyboard after a typed folder opens, so keyboard-only navigation works.

Today `draw()` writes the path with `TextUnformatted(folder_.string())`, puts Up after it with `SameLine`, and only then works out the list's width, `min(em * 36, room.x - 40)`. Nothing limits the path line, so a 150-character path widens the window's content past its region and can push the window off the viewport. I will compute that width first, before anything is drawn. I will also work out how much room the Up button takes: its label, twice `FramePadding.x`, and one `ItemSpacing.x`. The path then has to fit in the width minus that room.

I could wrap the path or put it on its own line. A file chooser cares most about the end of the path, though, so I will drop the start and show "..." in front of what is left. The font has no ellipsis glyph, so it has to be three dots. A small helper will cut characters from the front until the dots plus the rest fit. It must skip UTF-8 continuation bytes so it never cuts a character in half. Measuring once per character makes it quadratic, but paths are short and this runs only when the path overflows, so the simple loop is fine.

The keyboard problem: when a typed name is a directory, the code clears `name_` and calls `go(p)`, and nothing asks ImGui to focus the InputText again. I will keep a flag that is set at that point and used once, just before the Name field, with `SetKeyboardFocusHere`. There is a second issue. A typed ".." gives a path like "folder/..", and "sub/" leaves a trailing slash, so the path line would show raw text. `go` should run `lexically_normal()` and drop an empty trailing filename, but only when a relative path exists, so the root stays the root. Then typing matches what Up and the list produce.

The test should cover all three sizes. The hook presses Tab to reach the Name field and types a 150-character path split into events of at most 31 bytes, as SDL sends them, then presses Return. Once the size settles it checks three things: the listing shows the one file inside, `ContentSize.x` does not exceed the content region's width, and the window's rect lies within the viewport. It then types ".." and Return with no click, and finally presses Escape. After the dialog closes, the listing should be back in the parent and show the long folder's name with a trailing slash. This proves that focus held and that ".." normalised to the parent.

The same test also confirms that `DLG_HostChooseFile` returns 0 on cancel and that the hook ran at least up to the Escape turn.